Opening a JPEG to probe it currently reads the entire file into memory, up to the 256 MiB limit, before anything about it is known. Most callers only want the picture's dimensions and Exif details such as orientation or an embedded thumbnail, and all of that sits near the start of the file. Reading large photos in full just to list or inspect them wastes time and memory. The probe should read only what it needs for the header and Exif, and read the whole file only when the picture itself has to be decoded.

Right now `MediaProbe::Open` checks the first three bytes for the JPEG signature. If they match and the file is no larger than `kMaxJpegBytes`, it resizes `jpeg_` to the full file size and fills it with a pread loop. `ProbeJpeg` then parses the buffer. On success the descriptor is closed and the probe is returned. On failure `jpeg_` is cleared and the avformat path takes over. So every JPEG costs a full read up front, even though `ExtractPicture` is often answered from the Exif thumbnail and probing needs only the SOF marker and the APP1 segment.

My plan is to make the read lazy. I'll keep the descriptor on the probe as `jpeg_fd_`, remember the file size in `jpeg_file_size_`, and add `ReadJpeg(limit)`. That function grows `jpeg_` up to the smaller of the limit and the file size, reading from where the buffer currently ends, and returns whether it got everything it asked for. `Open` first reads a head of `kJpegHeadBytes` (256 KiB) and tries `ProbeJpeg`. Exif segments can be up to 64 KiB, and some files put other application segments before the frame header. So if the head isn't enough, I read the rest and probe again rather than giving up and falling through to avformat. `ExtractPicture` calls `ReadJpeg(jpeg_file_size_)` just before the full decode, so the thumbnail path never pulls in the whole file. I could keep a separate small buffer for the head, but growing one buffer means nothing is read twice and `DecodeJpegToFit` still gets one contiguous block. Reopening the file by path later would avoid holding an fd, but the file could be replaced in the meantime. Keeping the descriptor that passed the magic check is more consistent.

There are some edge cases. A file smaller than the head is read in full by the first call, and the later calls return straight away because `got >= want`. A short read leaves the buffer truncated, and decoding proceeds as far as the data goes, the same as before. I'm also adding an EINTR retry, which the old loop didn't have. Ownership of the descriptor matters. When the JPEG path wins, the probe owns `fd`, and the destructor must close `jpeg_fd_`. When both probes fail, I reset `jpeg_fd_` to -1 before handing `fd` to the avformat reader, so the destructor won't close it a second time. I still need to check how `Reader` owns and closes that descriptor.

In the header I need the new members, the `ReadJpeg` declaration, and an updated comment on `jpeg_` saying it holds the start of the file, or all of it once a decode was needed. I should check any other users of `jpeg_` besides `ProbeJpeg` and the decode in `ExtractPicture`, since they may now see only the head. `ProbeJpeg` in particular has to fail cleanly on a truncated buffer instead of reading past its end.

For tests, a large JPEG with a small Exif block should probe correctly, and the thumbnail path should succeed without the buffer ever reaching full size. A JPEG whose frame header lies past the head should still probe through the second read. Full decodes should match the old output. Non-JPEG files should still go to avformat with a working descriptor, and the fd should be closed exactly once.